SofteningKernel sometimes refuses to return a kernel for a frame that is clearly blurred. It rejects the blur whenever shifting the reference by a fraction of a pixel, with no blur at all, fits the frame about as well. It can also return a refined kernel that fits the frame's edge points worse than the coarse kernel it started from. A shaken frame should get a kernel whenever the blur fits clearly better than the reference as it is. The kernel returned should never fit worse than the best one in the coarse family. The header's description should match.

At present, SofteningKernel picks the best kernel from the coarse net and gives up if it does not beat `sharp` by `kWorthRefining`. It then refines that kernel and overwrites `best` with the refined kernel's departure over all sites. After passing the gain checks against `sharp`, it runs `MisplacedDeparture`. That function tries every shift of the reference in `kShiftGrid` steps within `kMostShift`, each one a zero-length line spread bilinearly, and demands that the blur beat the best shift by the same margins. Refinement already moves the kernel's centre by up to a pixel, so a fractional shift is something the refined kernel itself can express. A real, short shake that a shift nearly imitates can therefore be thrown away by this second gate. The gate also costs a full grid of extra `Departure` evaluations. I am dropping the gate along with `kShiftGrid`. `kMostShift` probably remains in use by the refinement, which I still need to check before relying on that.

The second problem is that `Refined` fits on a share of the sites. Its kernel can therefore depart more over all sites than the net's `chosen->kernel` does. Overwriting `best` with it would then tighten the final check, or return the worse kernel. So I compare the refined kernel's departure with the net's and return whichever is lower, keeping `best` as the minimum for the `kLeastGain` and `kClearlyBetter` checks. On a tie the net's kernel wins, because the comparison is strict. That choice is harmless.

The header comment describes the "only moved by a fraction of a pixel" criterion, so it has to be reworded to say that the kernel is refined and then returned only where it beats the reference as it is. Tests should pin three things down. A frame blurred by a short line, with its centre a fraction of a pixel off, now gets a kernel. A sharp frame, even a slightly shifted one, still gets an empty Mat. The returned kernel's departure over all sites is never above the net's chosen kernel's.